Decrypting an in-memory buffer copies its header with a guard based on the length, not the pointer. Analyzers and sanitizers flag this as a possible copy from a null source. Empty or null buffers should be handled cleanly and still reported as not ACBC, without that warning.

`acbc_decrypt_buffer` works out `headerBytes` with a ternary on `size` versus `kRecord`. It calls `memcpy` into the zeroed `header` only when `headerBytes > 0`. At runtime this is probably fine, as long as the earlier check rejects a null `input` with a nonzero `size`; I still need to confirm that check. The problem is that the guard does not state what `memcpy` actually needs, which is a non-null source. Tools that model the nonnull attribute still report a possible null `bytes`. I will guard on `bytes != nullptr`, because a zero-length copy from a valid pointer is well defined. I will also write the clamp as `std::min<std::size_t>`, which means including `<algorithm>`.

For edge cases: a null pointer with size 0 leaves `header` all zeros, and `Classify` receives 0 header bytes and 0 remaining. A short non-null buffer copies only what exists. A null pointer with a nonzero size would now skip the copy, yet `Classify` would still be told `headerBytes` is positive. That makes the earlier rejection essential. Tests should run under sanitizers and cover three inputs: null with size 0, non-null with size 0, and a buffer shorter than `kRecord`. Each should probably return `ACBC_E_NOT_ACBC` with no diagnostics.